Loading a large TLE catalogue with duplicate removal turned on is slower and heavier than it needs to be. Every kept set's hash is stored, and only after the whole file is read are the hashes sorted and any list with duplicates rebuilt, so duplicates occupy memory until the end. On top of that, Python's garbage collector keeps re-walking the growing catalogue during the load, which is pure overhead at around a million sets. Duplicates should be recognised and skipped as they are read, the first in file order still kept and the dropped count still reported, and large loads should be faster.

Today each `Group` carries a `hashes` vector. When `drop_` is set, `add` checks the object is a TLE and pushes `lines_hash` of it onto its group's vector. After `finish`, `drop_duplicates` walks every group, copies and sorts the hashes to rule duplicates out cheaply, and if any hash repeats it sorts (hash, index) pairs, compares lines inside equal-hash runs with `same_lines`, marks the later copies, builds a new list of the survivors, and adds the count to `dropped_`. It bails out quietly if the vector length ever disagrees with the list length. So every duplicate is appended, kept alive until the end, and then a second list is built, with up to two sorts per group on the way.

I want to find a duplicate at the moment it is read, so it is never appended at all. A small open-addressing table fits: slots of a 64-bit hash plus a borrowed `TLEObject*`, linear probing, size a power of two starting at 1024 and doubling whenever more than half full. Borrowing the pointer is fine because every kept set sits in a group list, owned by the pass until it returns; a dropped set is never inserted, so nothing in the table points at an object that has been freed. The hash is taken while the fresh object's lines are still hot in cache, as before. `insert` returns 1 for a duplicate, 0 for a newly kept set and -1 with a `TypeError` for a non-TLE, the same message the old check in `add` used. In `add`, a 1 bumps `dropped_` and returns true without touching the list. First-in-file-order survival falls out naturally. I prefer this over keeping the sort because it removes the end-of-pass list rebuild and the per-group vectors entirely, and 16 bytes a slot at half load is comparable to what the old hashes plus sort copies cost.

One thing I must decide consciously: I am keeping a single table for the pass rather than one per group. That means in grouped mode a set whose lines already appeared under another group is now dropped as well, where previously only duplicates within a group were removed. I need to look at how grouping is keyed and what the grouped-mode tests expect before settling that; if within-group semantics must hold, the table would have to live on `Group` instead.

`drop_duplicates` and its call in `scan` go away, as does the `hashes` field; `<algorithm>` may no longer be needed but something else might still use it, so I will check before dropping the include.

Separately, the pass allocates one Python object per set, none of which can form a reference cycle, yet the cyclic collector triggers at every allocation threshold and rescans the growing lists. I will call `PyGC_Disable` around `scan` in `scan_catalog`, capture whether it was enabled, and only call `PyGC_Enable` afterwards if it was, so a caller who had it off keeps it off. Both the normal return and the `bad_alloc` path must reach the restore, so I route them through one result variable instead of returning from inside the try. Any other exception type would still skip the restore; I should check nothing else can escape `scan`.

Tests should pin down: exact duplicates dropped with the first occurrence kept and the dropped count right; sets sharing one line but not both kept; enough sets to force several table growths; duplicates across groups, with whatever behaviour is chosen; `gc.isenabled()` unchanged after a call, both when it started enabled and disabled, including after an error.